The element reports its latency to the pipeline from an estimate built on recent frame times. Today the reported figure goes down as readily as it goes up, with the same once-a-second limit either way. That is wrong for drops: lowering the latency makes frames already in flight late, so one quiet moment can cause a burst of late or dropped frames. Rises should still be reported quickly. A drop should be reported only once the frames have stayed well under the current latency for a good while.

Right now noteFrameTime treats any clear change the same way. A change counts as clear if the estimate (the longest recent frame time, plus a quarter, rounded up to a millisecond) is more than a fifth above the current latency or less than half of it. Either kind is posted as long as a second has passed since the last post. So a short run of cheap frames can cut the latency by more than half. Buffers already scheduled against the old, larger figure then arrive late, and QoS may drop them. Going up quickly is what we want. Going down quickly is the harmful direction.

I'm splitting the condition into `up` and `down`. Up keeps its current rule: always post when latency is 0, otherwise at most once a second. Down needs the estimate to have stayed below half the latency for more than five seconds in a row. To track that I'm adding `latencyLowSince` to ElementState. Every frame that isn't "down" resets it to now, so one slow frame restarts the wait. A plain longer rate limit on decreases wouldn't do this: it could still post a drop based on a single low sample. The field is also reset whenever a post happens, so the next wait starts from a fresh baseline. The function's comment has to drop the "at most once a second" claim, because that no longer covers decreases.

Edge case: when latency is 0, down is never true, since nothing is below 0/2. The first post still goes through as up. Tests should check four things. A rise posts within about a second. A sustained low estimate posts a drop only after five seconds. A low run broken by one high frame posts nothing. Estimates between half and the +20% band never post.